Rendering state is spread across loose namespace-level globals such as LineUnit, CharUnit, DocWidth, OutputBitmap and LastAbandonReason, all declared in one catch-all header. On top of that, the typesetting code keeps write-only mirrors of its own locals, like the grid row and column counts and the operand-search scratch values. No one reads these mirrors, but they add shared mutable state. I want document metrics and paint targets grouped into clear owning state, the dead mirrors gone, and layout output left unchanged. That makes the engine easier to follow and to test in isolation.

In the grid typesetting file, ReadGridShape computes rows and columns from the token and passes them back through its out-parameters. It also writes them into the file-level globals GridRows and GridColumns. As far as I know nothing reads those globals, so I'll grep the project before removing them. EmptyCellBox and MeasureGrid read the bare LineUnit and CharUnit globals from the old render_state header. Each column width is the widest cell plus one CharUnit, and each row top adds LineUnit / 2 plus the extra gap.

These metrics are moving into a Document object declared in engine/state/document_state.h. Bitmaps and the canvas override are moving into a Painting object in paint_state.h. This file only needs the document header, and every metric read becomes Document.LineUnit or Document.CharUnit with the same arithmetic. I considered keeping the old free names as aliases to the new fields, but that would keep two spellings alive indefinitely. Renaming at each use keeps dependencies visible.

The same cleanup reaches the operand-search code. ScanIndex, OperandB, OperandC, the FoundA/FoundB/FoundC "yes"/"no" strings, OperatorSymbol and TypesetWork5 are probably unused and should go, while TypesetWork1 through TypesetWork4 remain. The benchmarks and the plot fixture have to switch to Document.* and Painting.*. SetOffscreenCanvasOverride becomes a direct assignment to Painting.CanvasOverride. A test should set Document.LineUnit and Document.CharUnit to 10 and typeset a matrix. It should then check that column widths are the widest cell plus 10 and that successive row tops step by the previous height plus 5 plus the gap, the same as before.